The game is getting a title screen, where each player picks the way to play, a colour, the computer's difficulty and the goal, and a pause screen. Both are reached through the keyboard so far, and nothing yet pins down that someone on a gamepad can use them. A pad player has to be able to move the title's cursor with the stick or D-pad, change the choices, start the game and pause or resume it. Their pad should light in the colour they chose. None of these inputs may steer a bomb.

The Gamepads fixture already drives virtual pads through `tick()` and checks that buttons work the detonator and the detail level, never steering. The player-action table now feeds a title screen and a pause (`startScreens`, `screen()`, `titleRow`, `setPressTaker`), but no test covers pads reaching them. A pad's stick and D-pad map to the same directions as the keys, so they should move the title cursor. I want that shown from the pad side, not assumed from the keyboard tests.

The fixture's TearDown has to change first. A test that turns the screens on, or leaves a press taker installed, must not leak into the next test. That would swallow inputs there or leave the game paused. So TearDown calls `startScreens(false)` and `setPressTaker(nullptr)` before its existing cleanup. The test file also needs `title.h`.

The test walks both players through a full choice. The right pad's stick pushed down and released moves its cursor to the colour row, which shows the stick counts as well as the D-pad. D-pad right on that row steps azure on to lime, skipping cardinal because the left player holds it. That pins down that the two colours never collide. The left pad presses D-pad right twice to go from two players to none, then down twice and left once to set the computer's difficulty to easy. Each cursor must stay separate: right on `ROW_COLOR`, left on `ROW_DIFFICULTY`. Neither bomb's `motion` may have moved, because the title owns these inputs.

South on the right pad starts the game. After that I check the screen is Play and that the feedback recorder saw exactly one "light" per player, so the pads light in the chosen colours. `thisGame` should hold zero players, cardinal on the left, lime on the right and left difficulty 0. The right bomb's colour should be lime and both bombs should be robots. These bomb checks matter because `startMatch` reseats the existing bombs rather than rebuilding the world, and a stale colour or robot flag would otherwise go unnoticed.

Last comes the pause. Start on the left pad pauses for both players and stops the game clock. Start on the other pad resumes, which covers "either pad goes on". Each press is a press and a release with a tick after each, so every button is seen as a fresh press. Clearing the feedback before South keeps the lights set at startup out of the comparison.